The window class currently holds everything: the shell's settings, all of the game state (whose turn it is, throws made, dice, table slots, score sheets), the rules, and the computer opponent's play. That makes the game logic and the computer player hard to reason about or test on their own. I want the game and the computer player to be separate parts that the window owns and exposes. The headless harness, which sets up positions directly and runs simulated games, must keep driving them the same way and still report the same statistics.

The harness does two jobs. CheckEveryChoice builds a position by hand and checks the computer's category choice. It sets GameActive, CurrentPlayer, NextPlayerPending, ThrowsMade, ScoreAllowed, DiceInCup and both score sheets, then seeds Die[1..5] with faces and slots. Next it calls ChooseComputerCategory and requires that exactly one entry of Sheet[0] changed and that nothing was overwritten. The main loop plays whole games through clicks. A click at (60, 300) throws the dice. It then finds player 1's first open category, where an entry is -1, and clicks that row at x 400. After that it snapshots Sheet[0], clicks again so the computer plays, and checks the computer's column the same way. It also tallies throws used, taken from SavedThrows while the game is still active and from ThrowsMade once it has ended, and collects totals, per-category sums and unfinished games.

All of this reaches straight into fields that sit on TYachtWindow. The split takes those fields off the window. Game state and rules go into a game object, the keep and choose logic goes into a computer-player object, and the window reaches them through Game() and Computer(). The window also derives from a show interface, probably so the game can call back into it for drawing and sound. Once the fields are gone, every direct access in this harness stops compiling, so each game-state access has to go through the game and the choice call through the computer player.

I could leave forwarding members or reference aliases on the window so callers don't have to change. I'd rather not. That keeps the old wide surface and hides which part owns a value, and keeping a separate copy of any field on the window would split the state. Going through the accessors makes each access say where the value lives. The shell settings stay on the window: MusicOn, SetupShown, HintsShown, AnimDelay and SoundOn are still written as w.X, which matches the header where MusicOn, SoundOn and HintsShown remain. EvLeftButtonDown stays a window entry point. The harness also calls w.RestartGame, and that declaration leaves the window's flow section, so I still need to check that it is reachable from the window or move that call too.

Game() has to return a reference. Otherwise the hand-built position would land on a temporary and the chooser would run against the live state unchanged. The header returns TYachtGame&, so that holds. The before snapshot still has to be a copy of Sheet[0] taken before the computer acts. Resetting each die to a default TDie before setting Face and Slot has to keep happening through the game object, so leftover work fields don't leak between cases. The choice of SavedThrows versus ThrowsMade still keys on GameActive read from the game. The long game-over condition gets wrapped to fit the line width once it grows.

Other callers change in the same way. The computer test fixture sets up tables and calls DecideKeep and NextPlayer through the new objects. The field lookup table used by scripted checks now points its game entries at Game() members, while SoundOn and KeyTrailLength stay on the window. Anything else that touches these fields on the window will fail to compile, which makes the remaining callers easy to find.

This is a pure move, so the harness's numbers are the check. The exhaustive sweep should report the same failure count, and simulated games with the same seeds should give the same totals, throw-use histogram, empty-cup count and unfinished count as before. The unit tests should pin down that DecideKeep, called on the computer player against a table set through the game, writes or returns dice exactly as their cases list.